Routines such as logins, lockouts and password-age checks judge time by the system clock only. There is no way to supply a different notion of "now", so tests cannot check lockout expiry or password ageing without waiting or changing the machine's clock. The routine entry point should accept an injected clock.

Today callRoutine takes the database, the routine name and its RoutineParameters, and whatever login or lockout logic runs underneath reads the current time itself. That couples the password policy to wall-clock time. PasswordPolicy carries lockoutMinutes and maximumAgeDays, and neither can be exercised in a test without real time passing. I want a second overload that takes a const IClock reference. The existing three-argument form stays so current callers need no edits, and it is documented as using the system clock. A forward declaration of IClock is enough in this header because it is only taken by reference.

I prefer an overload to a default argument. A default would need the full IClock definition, or a system-clock instance, visible in the header. The routine implementations probably need to be threaded through so that every "now" comes from the passed clock, and that still needs a look. Tests should pin down three cases with a fake clock: a locked account stays locked until lockoutMinutes have passed and unlocks after, a password older than maximumAgeDays is reported as expired, and the plain overload behaves as before.